The `kvrPack level` command only prints text. Its report is a labelled block for people, and its detection mode writes a "detected: ..." line or a message on stderr. A deployment or inventory script that wants the installed product, version, platform, service pack, patch level, edition, ORSA state and install directory has to scrape that text. `level` should accept `--json` and write one machine-readable document on stdout, with null where a value is not known. Exit codes must stay exactly as they are, so existing detection rules keep working.

Today `RunLevel` takes the raw `CommandArgs` and parses them itself through `ParseArguments`, with a hand-written list of value options and flags. It rejects positional arguments, and on non-Windows it demands `--windows-dir`. When loading the install information fails, it writes to stderr and returns `kNotInstalled` or `kUnusable`. When `--patch` or `--service-pack` is given, it prints one "detected:" line or a "below" message. Otherwise it prints the `Line` block. No path gives structured output. The other commands (verify, plan, check) are moving onto the shared `Arguments` type with a `json()` accessor and a `JsonObject` builder, so `level` should follow the same shape rather than grow its own parser.

I will declare the options once in a `LevelCommand()` registration: `kWindowsDirOption`, `--target`, `-p/--patch`, `--service-pack`, `--zero-when-absent`, `kJsonOption`, zero positionals and the help text. The help text should document the document's fields and say that exit codes are unchanged. `RunLevel` then reads `args.value(...)` and `args.flag(...)` directly, and moves into the anonymous namespace next to the helpers. The `--windows-dir` check becomes the shared `MissingWindowsDir`, and usage errors go through `UsageError`. The "takes no positional argument" message moves into the registration.

`--zero-when-absent` promises no output, while `--json` promises a document, so the pair contradicts itself. I will reject that combination as a usage error instead of silently picking one.

For the document I will write a single `WriteLevelJson` helper and call it from every exit point through a small lambda. The lambda captures file, loaded and context and takes `detected` plus the exit code, which keeps each branch's code identical to its text counterpart. The fields are: `file`, `installed` (loaded is not `kNotInstalled`) and `usable` (loaded is `kSuccess`). Then come product, version, platform, servicePack, patchLevel, edition and installDir. The text ones among these pass through `ShowValue` as the text report does, and all of them are null unless usable. `orsa` compares against `kOrsaNotInstalledMarker`. `required` is an inline object of the requested service pack, patch level and detected, or null when neither was asked for.

The "required" numbers need care. The existing code overwrites `required` with the service pack when only `--service-pack` is given. If I reported `required` directly, a service-pack-only request would show up as a patch level. So I keep a copy, `requiredPatch`, of the patch value as given, before that reassignment, and report that together with `requiredServicePack`. In the not-installed and unusable branches, `detected` is false. The "zero when absent" early return stays ahead of the JSON branch, but the two can no longer combine anyway.

Tests should pin down several things. Each of the four outcomes needs one: not installed (exit 4, installed false, usable false, product null), unusable (exit 5, installed true, usable false), a plain report (exit 0, required null), and detection above and below the requested level (exit 0 or 1, with `detected` matching). Another test should cover `--service-pack` alone, checking that `required.patchLevel` is null and `required.servicePack` carries the number. Others should check that `--json` with `--zero-when-absent` is a usage error, that `-p` works as `--patch`, and that a positional argument is still rejected.